Running a slow blocking job from the GUI thread freezes the application: nothing repaints and timers don't fire until the job ends. I want a way to run such a job so that the caller still waits for it to finish, but the main thread keeps processing events meanwhile. Off the main thread, or with no application object, behaviour should stay a plain direct call.

This namespace already has a `sleep(int ms)` helper, plus `mark` and `Recorder` for recording events. What it lacks is a way to run an arbitrary job without stalling the main thread's event loop. I'm adding `await` taking a `std::function<void()>`. When there is no `QCoreApplication`, or the caller isn't on the application's thread, it just calls the job directly, because there is no event loop to keep alive. On the main thread, it starts the job on a `QThread::create` worker and spins a local `QEventLoop` until the worker's `finished` signal arrives. I skip user input events so the user can't re-enter the UI while waiting.

Edge cases: the job might finish before `exec`, so I check `isFinished` first. The queued quit could also be lost, or the loop could end early when the application quits. For both reasons I always call `wait()` afterward. Tests should check three things: the job runs on another thread when called from the main thread, `await` only returns after the job is done, and a timer on the main thread fires during a slow job.